The landmark model is only loaded when the first picture is opened, so the first detection stalls while the model loads. The model should start loading as soon as the window opens, so it is likely ready by the time the user picks a picture. While it loads, the status bar should say so. That message should go away once loading ends, whether it succeeded or failed.

Today MainWindow only connects the detector's initializingFinished signal to onDetectorInitialized. Nothing starts loading until the first detect request, so the user waits on the first picture. The detector is gaining a preload() call. It starts initialization only if the detector is NotInitialized and the default model file exists. It returns true only while the state is Initializing. I call it in the constructor after the connect, so a quick finish still reaches onDetectorInitialized, and I show a "Loading the landmark model…" status only when it returns true. When no model file is present, nothing starts. The first request then behaves as it does today, probably ending in the same failure warning.

In onDetectorInitialized I clear the status, but only if it still shows the loading text. If the user has done something since and a newer message replaced it, I keep that message. The clearing runs before the Failed check, so a failed load also drops the message. The detector test should pin down that preload starts loading once, that asking again mid-load is harmless, that it returns false after loading ends, and that the first detect after preloading emits no second initializingFinished.